When an import fails (a text table, an Excel workbook), the user only gets a bare error string. English texts such as "Microsoft Excel is not installed" are translated through a lookup table after the fact. There is also no "could not load" message to match the one shown after a failed save. Import failures should reach the user in Czech with the file path, the same way save failures do.

Today the importers return a bool and fill an errorText string. The UI then passes that string through ExplainErrorText, which holds a table of known English texts with their Czech sentences. One entry exists only because the Excel importer writes "Microsoft Excel is not installed" into errorText. The importers are moving to platform::TResult, whose TFailure carries a Czech sentence plus the original text, so the Excel importer can state the Czech sentence itself. That makes the table entry dead, and I drop it. ExplainErrorText stays for exception texts, and its comment should say the importers no longer need it. Whoever turns an import failure into a dialog still needs a look, to check it now passes the failure through without translating it again.

For the message I want a load counterpart to SaveFailedMessage. Writing a second copy of the same concatenation would duplicate the layout, so I factor a file-local FailedMessage(headline, path, failure): the headline, a blank line, the path, then the reason after another blank line when failure.Text() is not empty. OpenFailedMessage uses "Soubor se nepodařilo načíst!" and SaveFailedMessage keeps "Soubor se nepodařilo uložit!", so its output should not change. Tests should pin the exact \r\n\r\n layout, check that an empty reason adds no trailing separator, and check that the save text is unchanged.